The interface drivers open FTDI devices and UDP sockets on their own, so their connect, program-mode and disconnect logic can't be tested without real hardware or a network. The code that creates each driver should supply its I/O, so tests can substitute fakes.

Today the TInterfaceUSBSA constructor takes only the port and passes it to TInterfaceUSBClassic. That base class, like the other USB drivers, reaches the FTDI library directly. The network drivers build their own sockets (CreateUdpSocket, or a default TArtNet), so no test can exercise them. TInterfaceUSBSA already takes its wait through an injectable sleep_, so I follow that pattern. I thread an FTDI backend through the constructors: SA passes it on to TInterfaceUSBClassic and then to TInterfaceUSB, which holds it. The existing factory() hook replaces whole drivers, which is too coarse to test the drivers' own logic, so I don't use it. CreateInterfaceDriver receives an I/O bundle and returns nullptr when a USB or network type lacks the piece it needs. It should not build a half-usable driver.

The SA Disconnect override calls TInterfaceUSB::Disconnect, clears Status, and calls CloseThroughProcess when State isn't isClosed. I want to drop it, but only if the base USB Disconnect gives the same result. That still needs a look, or SA loses the cleanup. Tests should build SA with a fake backend and check that Disconnect leaves Status empty and the driver closed. They should also check that the factory returns nullptr when the backend or sockets are missing.